Concave polygons are triangulated wrongly when their corner list begins at a reflex corner. The same L, chevron, star or comb shape can lose area, or come back with flipped triangles, depending only on which corner comes first. Triangulation should give n − 2 triangles, wound like the polygon and covering its whole area, wherever the polygon starts. Convex polygons should still split as a fan from corner 0.

Today the Ring constructor takes the polygon's normal from one cross product, at the corner formed by m_p[n-1], m_p[0] and m_p[1]. From that normal it chooses the projection axis, m_axis, as the largest absolute component, and a facing sign, m_sign. Everything that follows, such as reflex tests and ear checks, probably relies on that sign. If the corner at index 0 is reflex, the cross product points the wrong way. The polygon is then treated as wound backwards, and reflex and convex corners swap roles. That explains why the result depends on the starting corner. I could try to find a convex corner first, for example an extreme vertex. But that still depends on a single corner and on choosing the axis correctly. Newell's method is simpler: sum the edge terms over the whole ring. It gives twice the projected area in each axis plane, so its sign is the polygon's true winding, whatever the start.

For a convex polygon, the summed normal points the same way as the cross product at any corner. The chosen axis might change only when components are near a tie, so the fan from corner 0 should stay as it is. A test should rotate the L, chevron, star and comb through every starting corner. It should check for n − 2 triangles, each with area ≥ 0 (straight ears may be flat), and a total area equal to the polygon's. It should also check that a tilted hexagon, given in either direction, still splits as the same fan from corner 0.